The filter condition dialog and the filter row's condition parser have to agree on every operator. Each of the dialog's eighteen entries should compose a condition the row reads back as the same operator with the same value, and opening the dialog from a parsed condition should select that entry again. Today the parser's token-to-operator mapping falls back to a pattern match for any token it does not name, so a missing or new token quietly becomes LIKE instead of being caught. I want that mapping spelled out for every token, and the round trip covered by a test.

Today the parser handles an operator at the start of a comparison in two steps. The caller rejects AND and OR with the "no start" message before consuming them. Then ParseAfterOperator special-cases NULL, NOT and IN, and everything else drops into a shared tail. That tail accepts NULL only after = or <> and turns those into the empty and not-empty tests. Any other token followed by NULL fails with "Unexpected expression before Null: ". Otherwise it asks ComparisonOperator for the filter operator and expects an operand.

The weak spot is ComparisonOperator. Its default branch returns TFilterOperator::Like, so any token it does not list becomes a pattern match without complaint. Like itself only works because of that default, and it sits in the same switch as tokens that should never reach it. If a token is added, or a case is dropped, the parser still accepts the text and silently filters with the wrong operator. Because the dialog now builds its texts from one table of entries ("= ", "~ ", "!~ ", "IN ", "NOT IN " and so on), I want the parser's half of that contract to be just as explicit.

My plan is to make ParseAfterOperator's switch the only place where tokens become operators, with one case per TToken and no default. If the build warns on unhandled enumerators, which I still need to check, a new token then shows up at compile time instead of turning into LIKE. AND and OR move into the same switch and fail with the noStartMessage passed down from the caller. The caller now advances past the token before failing, so I need to check whether Fail uses the current position when it builds its message. If it does, the error text for a leading AND or OR changes. The NOT branch moves out into its own helper. I split the rest by how the operand is handled: = and <> take either NULL or an operand, while >, <, >=, <=, LIKE and NOT LIKE reject NULL and need an operand. Keeping the old single tail with an inline check on the token would leave the rule about which operators accept NULL hidden in a condition, which is where it is now.

The edge cases should behave exactly as before. "= NULL" and "<> NULL" still become IsEmpty and IsNotEmpty. "> NULL" and "~ NULL" still fail with the same message. A bare NULL is still IsEmpty, and NOT still needs LIKE, IN or NULL after it. IN and NOT IN still expect a list. NOT LIKE can come either as the single NotLike token or as NOT followed by LIKE, and both must keep giving NotLike. ComparisonOperator goes away entirely, since nothing else should be calling it, but I'll grep to confirm.

The dialog side changes along with this. Its old table of encoded captions gives way to a table of entries, each holding a caption, the typed operator, the operand form and the pattern flags, which has to match what the parser accepts. That table's "~ " and "!~ " for the starts-with, ends-with and contains entries rely on LIKE and NOT LIKE mapping through here correctly.

The test should go through all eighteen entries. For each one it checks the caption, sets a value (one containing a quote for the quoted entries), and checks the composed condition, including the doubled quote and the placement of %. It then parses that condition with ParseFilterExpression and confirms a fresh dialog selects the same entry and shows the same value. The "пустые" and "не пустые" entries exercise NULL and NOT NULL, and the list entries exercise unquoted lists.